The settings tests copy the program's own rules instead of using them. Text lookup with its redirect and fallback files, font reading and the resolving of manual paths are each written a second time in the test file. If the program's rules change, the tests keep passing against their own copy and stop telling us whether the program itself can find its texts, fonts and manual pages. The tests should check the settings exactly as the built program reads them from its output folder. A stricter format check on font entries is still wanted.

Today the test file has its own `Text(id)`. It asks "L_Refer.ini" for a redirect of the key, then reads "Localize.ini", and falls back to "L_Const.ini". Fonts are judged by a local `ParseFont` that wants four comma-separated numbers. Manual entries are resolved by `FromProgramFolder`, which strips a "Settings/" prefix and maps the rest onto `SettingsDir()`. `SettingsDir()` falls back to the source "settings" folder when the build output has no "Settings". Each of these is a guess at how the program behaves. A green run only says the files agree with the tests' model of the program, not with the program.

The fix is to let the tests hold a real application object and ask it. I'll add an `App()` helper. It builds a `CPlotcareApp` once, for one model ("Corvan Max 7100"), rooted at `OutputDir()`. `Text` then becomes a thin call to `GetText`. The font test uses `FontFromIni` into a `QFont`, for the base id 999999 and for every used id that is not a message. The manual test asks `GetManualPath(page, topic)` and checks that the returned path is a regular file. The application class probably needs these members reachable from a test, plus a constructor that takes a model name and a folder, and a way to set the font DPI. That still needs a look, as does linking the test target against the app library and Qt Gui.

Fonts need a `QGuiApplication`, so `App()` creates one as a function-local static. It runs before the app object and needs a static argc/argv that outlive it. On a build machine with no display the platform plugin would fail. So when `QT_QPA_PLATFORM` is empty I set it to "offscreen", and I leave an explicit choice alone. I pin the font DPI to 96 so results don't depend on the machine's screen. The call sits in `App()`, so it runs on every call. That is cheap and harmless, but worth knowing.

Because the program looks for "Settings" beside itself, the source-folder fallback no longer makes sense. A test reading source files while the app reads the output would compare two different trees. `SettingsDir()` becomes simply `OutputDir() / "Settings"`. `FromProgramFolder` goes away, and the per-entry manual check resolves `OutputDir() / value`, which is what a path written relative to the program's folder means. The tests now need the build output to exist. I accept that, since they test what ships.

I keep `ParseFont`, but I change its role. The program probably reads what it can from a half-broken entry, so `FontFromIni` might accept a line with a stray fifth number or a missing flag. The check over every line of "L_Font.ini" stays deliberately stricter: exactly four numbers, size above 0, flags 0 or 1. I'll rename its tests to `WellFormedCheckRejectsMalformedEntries` and `EveryFontEntryIsWellFormed`. A comment will say why they are stricter than the program, so nobody later "fixes" them to match it. `Lookup` stays, both for those raw checks and to print the offending raw value when `FontFromIni` fails.

What the tests should pin down: every used text id resolves through the program's own lookup. The base font and every used font id produce a font the program accepts. Every opened page/topic pair gives a manual path the program would open, and that path exists. Every entry in "Manual.ini" names an existing file under the output folder and uses no backslashes. And at least 16 manual entries remain, as before.